The plan-marker code still uses opaque names that say nothing about what they mean. There is a marker type called TImgDat, a press handler called Shape1MouseDown and a plan-area accessor called CurrentPlan. Bare string keys such as "X", "Y", "ТЕКСТ", "ЗОНА" and "ПЛАН ЗОНЫ" are scattered through calls that read and write the detector and system files. The code should instead use descriptive names in the project's usual camelCase style, and the file keys should live in one shared place. The point is that readers can follow it and that the reading and writing code cannot drift apart on a key's spelling. Behaviour must not change.

PlanMarkers::paint either updates a marker it already has or builds a new one. When it builds one, it reads X and Y from the detector file with -1 as the default and places the marker through placeIn. It then reads the state, type, text and zone keys to set the colour, shape, hint and plane. planOf looks up the zone's plan picture under the "ПЛАН ЗОНЫ" section of the system file and returns "-" when a zone has no picture. Today the marker type is TImgDat. The press entry point is Shape1MouseDown, and the plan being shown is checked through area_.CurrentPlan(). The state and type keys already come from detectorfile constants. X, Y, ТЕКСТ and ЗОНА are still inline literals, though, and "ПЛАН ЗОНЫ" is spelled out in planOf and in PlanEditor::ImageLoadExecute as well.

There are two problems. The names TImgDat and Shape1MouseDown describe nothing: one is a marker drawn on a plan, the other is what happens when the operator presses a marker. The duplicated literals are a quiet hazard: if the writer in PlanEditor and the reader in planOf ever disagree on "ПЛАН ЗОНЫ", zone plans simply stop resolving and nothing reports an error.

My plan is a pure rename plus key constants. The type becomes PlanMarker and Shape1MouseDown becomes pressMarker. I'll use area_.currentPlan() in paint, blinkMarkers and stopMarkerBlinking. The detector keys go to detectorfile::keyX, keyY, keyText and keyZone, next to the existing keyState and keyType, and the zone-plan section becomes systemfile::sectionZonePlans. I'm deliberately leaving the marker's own fields alone: Blink, Plane and visible keep their current spelling. Renaming them as well would widen the change across every reader of the struct, and I want this step to be mechanical. The string values of the new constants must match the old literals exactly, including the Cyrillic, or existing ini files stop reading.

Behaviour has to stay identical, and a few details are easy to disturb:
- The -1 defaults for X and Y.
- The "ВЫКЛ" default for the state.
- The rule that a switched-off detector shown green turns white.
- The "-" default in planOf.
- The isNull check that keeps a marker visible when its zone belongs to no plan.
- The const_cast through std::as_const in findMutable, which keeps the same shape with only the type name changed.
- The tail of pressMarker is unchanged: it returns early when there is no marker or pressHandler is false, otherwise it sets selected_, attaches the popup, and sets armItemsVisible_ to true for anything that isn't a Circle.

Many other places use these names and have to follow:
- The header that declares the marker struct, and the PlanArea accessor.
- PlanEditor's entry points, which are being renamed at the same time: togglePlanEditMode, assignPlan, startPictureEditor, placeMarker, pointerMoved and clicked.
- The status-bar panel setters.
- The plan widget, which now lives under window/ with the object name "planView" and compares against PlanMarker::Shape.
- The MarkerPainter interface's paintMarker.
- Whatever connects the press to pressMarker, which probably sits in the widget or the popup wiring and needs a look.
- Any other user of the old literals or of CurrentPlan, which I'll grep for.

For tests, the existing marker tests only need the new spellings. The table test should keep pinning colour, shape, position, hint, plane and visibility for the four detectors:
- a detector that is switched on and on the shown plan,
- a switched-off security detector, which comes out white and square,
- a detector whose zone has no plan picture, with plane "-" and hidden,
- a detector in a zone the system doesn't have, with no plane and visible.

Since that test reads ТЕКСТ, ЗОНА and ПЛАН ЗОНЫ from fixture files, passing it confirms the new constants carry the right values. The blink tests confirm that currentPlan still drives visibility.